The results commands identify notebook pages by bare integers, with ResultsPage hard-coded as 2. If the tab order changes, or another caller uses its own number, the wrong page is shown with no warning. Pages should be named by a shared, checked type, so that callers cannot pass an arbitrary int.

Today ResultsCommands declares a static constexpr int ResultsPage = 2. Its Hooks take showPage(int) and currentPage() returning int. confirmOnResultsPage, append and sort each save the current page as an int, switch to ResultsPage, and on refusal switch back to the saved value; LoadResults just switches to ResultsPage. Nothing ties that 2 to where the main window actually places the results tab. The window is being split into page classes (IdentificationPage, ResultsPage), so the name ResultsPage would now also clash with a class. A shared Page enum in ui/shared/notebookpage.h fixes both problems. I prefer it to moving the constant into the window, because a typed value also stops arbitrary ints from being passed. The saved-and-restored page simply becomes a Page.

The window's hook lambdas now have to convert between Page and the tab index, probably in both directions. focusFirstField still takes an index. So that mapping is where the risk lies, and it needs a look, including what currentPage should return if the current index matches no Page. A test should show that showPage(Page::Results) selects the results tab, and that a refused append or sort returns to the page it started from.